Pasting text into a custom list first splits the whole field-name line into a list of separate strings, and only then matches the names against the item's fields. A name line made of huge numbers of empty or unknown names therefore costs memory in proportion to its length. The header promises that such a line costs no more than one naming only the item's fields. Pasting should keep that promise.

ColumnMap has two constructors. One takes a vector of strings and the other takes the raw name line. Both feed names through a templated Resolve that records the last column naming each field, then sorts the pairs by column. PasteText uses the vector form, building it with SplitCSVLine(second). That materialises a std::string for every column before Resolve ever runs, so a line of millions of commas allocates millions of empty strings. The constructor that takes the string_view already walks the line with ForEachCSVField, and it only keeps a per-field vector sized by prototype.FieldCount(). So I will point PasteText at that constructor and drop the vector one. With a single caller, the Resolve indirection and its forEachName lambdas no longer earn their keep. I will fold the logic straight into the string_view constructor and remove Resolve from the header.

Two things need checking. First, any other callers of the vector constructor must be moved over. Second, ForEachCSVField must split the pasted name line exactly as SplitCSVLine did, including quoting and escapes, because otherwise column indices shift. A test should paste a name line with repeated names, where the last one wins, plus empty and unknown names, and confirm that values land in the right fields. It should also paste a very long line of commas and confirm it maps nothing without failing.